Form33 and the addenda screens each build the same pieces by hand. Both have two group-box frames, and both fill the top frame with the same first two rows: the contract number with its caption and "..." picker, and the locked holder field with its caption. Because this layout is written out in several places, it can drift between screens. The screens should share one definition and keep their current names, positions and behaviour.

Right now Form33's constructor creates Frame1 and Frame2 as raw QGroupBox objects, each with its own setObjectName and setGeometry call. It then builds five widgets: Label1, Text1 (a numberBox tied to "Form33"), Command3 taken from Text1's pickerButton, Label3, and the locked Text2. AddendumForm does the same, using formName instead of "Form33". Form24 repeats the frame boilerplate but places its number row differently ({470,20,130,27} and a wider frame). So a full shared row builder would not fit Form24.

I'll split this into two helpers in parts. The first is a small frame(parent, name, geometry) that every screen with frames can use. The second builds the two rows and returns them in a plain struct, so each screen still assigns its existing members and nothing else in the class changes. The helper must keep the object names "Label1", "Label3" and "Text2" and the exact rectangles. Command3 also has to stay the same button as the number box's picker. The header needs a forward declaration of QGroupBox, and the source file needs its include. A test should build Form33 and check that the object names and geometries of Frame1, Frame2, Label1, Text1, Label3 and Text2 are unchanged. It should also check that Command3 equals Text1->pickerButton().